Today the provider-details window saves any provider name or endpoint, however long. A client action is held to stored length bounds, but the window is not. Saving from the window should refuse over-long text, with a message that names the field, and leave the stored configuration as it was.

Right now save_provider_details copies the name and endpoint into the profile, picks the default model, and goes straight to config.save(). Nothing checks length on that path. The client's set-details action now publishes maxLength bounds from the model_provider constants, so the window is the gap. Checking in the window's own form code would make a second copy of the limits. Calling model_provider::check_texts on the updated profile before saving keeps one source for both the limits and the wording. It also covers the chosen model. A failure should come back as a refusal, not a failure, with "Provider details were not saved: " before it and a full stop after it.

The test in ProviderJobsTest should cover two cases. A 20,000-character name must give the message naming "provider team: the name" and the 256 bound. An endpoint of about 3,000 characters must give the message naming the endpoint and the 2048 bound. After both, stored() must equal its earlier value, which shows that nothing was written.